The scripted UI driver has one action, save-all-protected, that runs the whole sequence in one go. It chooses File > Save All, types the name of a write-protected setting file into the file dialog, and answers Yes to replace it. Because it is a single action, a script cannot stop between stages to capture or check the state at each one. The stages are the open file dialog, the question asking whether to replace the file, and the program's message that the file was not saved. Each stage should be reachable on its own so it can be inspected separately.

Today ParseAction handles "save-all-protected" by pushing one chain of steps. The first step writes "Bench settings.ZJNorAll" with an [Operator] section, chmods it to 0444, and fires MAIN_MENU_FILE_SAVE_ALL through a zero-delay timer. It is done once a QFileDialog is the active modal widget. A Settle(500) follows. Next comes a step that fills the dialog's "fileNameEdit" line edit and presses Return, ending when a QMessageBox is modal, and another Settle(500). Last comes the step that answers the box with Yes. The file name lives in a local `name` captured by the lambdas. That only works because all the steps are built in the same branch.

The script needs to pause at each modal state, so I split the branch into three actions. "save-all-dialog" creates the protected file and opens the dialog. "type-bench-file" enters the name and waits for the replace question. "answer-replace" presses Yes and leads to the not-saved message. Each ends with its own settle and returns true. That settle matters because a later capture or action should see a stable widget.

Once the actions are separate, the name can no longer be a local shared among them. Declaring it three times would invite drift, so I make it a file-scope constant, kBenchFile, next to the Step definition. I use QString::fromUtf8 on it in place of fromStdString. The header comment that lists the actions also has to describe the three new names in place of the old one.

Some edge cases come from running the actions apart. "type-bench-file" assumes the active modal widget is the file dialog. If it runs out of order, findChild returns null and the edit dereference crashes. The same goes for "answer-replace" when no QMessageBox is up. I will probably accept that, since scripts are meant to call the actions in order. Any script still calling "save-all-protected" needs to be rewritten to use the three actions in sequence; I still need to look for such scripts. A test should run the three actions in order and check each stage. After the first, a QFileDialog is modal. After the second, the replace question is shown. After the third, an error message says the file was not saved, and the 0444 file is left untouched.